Sending a bank from an archive that fails to unpack always reports "Bank archive seems corrupt". That is true even when the real cause is a read or write error, such as a missing file or a full disk. The unzip step should keep why the unpack failed, including the system's own words, so the user sees the actual cause.

Right now CFolderUnzip::Run builds a CZip and calls Unzip. On any result other than Done it only sets the generic error "Unable to unzip archive" and returns FAILED. The reason is lost. CManager::SendBank then refuses with a fixed "corrupt" message. CZip now records a Problem (Corrupt, CannotRead or CannotWrite) and, for the system failures, a reason string. I want the queue entry to copy both out of the zip object after a failed Unzip and expose them through plain getters. The manager can then choose its wording from the problem.

To do that, the header has to include the CZip header rather than only the source file. The header then needs an m_problem member that defaults to None and an m_reason string. The error text should keep its old wording when the reason is empty and append the reason otherwise. Tests should pin down both cases: a truncated archive gives Corrupt with an empty reason, and an unreadable path gives CannotRead with the system's message.